After preparation the band split does not use the filters it has just designed. The responses are swapped in later by a background loader thread, so the first blocks after a prepare (or a sample-rate change) run with the wrong or empty filters. Anything that needs correct output right away, including tests and benchmarks, has to keep polling and sleeping until the load finishes. The split should run its freshly designed responses from the very first block after preparation. It should be deterministic, with no background loading and no "is it loaded yet?" check.

Right now BandSplitter holds two juce::dsp::Convolution objects, lowSplitFilter and lowPostFilter, both at zero latency. They share one ConvolutionMessageQueue, so a single loader thread serves both responses. prepare designs the impulse responses into lowSplitIr and lowPostIr and hands them to those objects. It also keeps splitLength and postLength, and a static filterInPlace helper drives each convolution over a raw sample buffer. The problem comes from how juce::dsp::Convolution loads responses: asynchronously. The new response only takes effect once the loader has swapped it in, which is why areResponsesLoaded exists, and why the processor exposes areFiltersLoaded and the benchmark spins for up to 5000 one-millisecond sleeps before measuring. Output is wrong until then, and when the swap happens depends on timing.

I could keep Convolution and make prepare block until both loads complete. That still relies on another thread, and it waits on something I don't control. Instead I'll give the splitter its own FirConvolver for each filter, handed the designed response directly in prepare, where allocation is allowed. Both filters then run the new response from the first block. The loader queue, filterInPlace and the stored lengths are no longer needed, and this header can include juce_audio_basics instead of juce_dsp. The doc comment also needs fixing: it talks about "three responses", but only the split and post responses are convolved here.

Outside this class, areFiltersLoaded goes from the processor, the wait loop goes from the benchmark, and any tests that poll for loading need a look. A test should prepare the splitter, feed one block straight away, and check that the two bands recombine to the delayed mid. It should do the same after a second prepare at another sample rate, and also cover blocks shorter than the maximum size.